While a controller's parameters are being read back, the user can switch to another controller's page and keep typing. That part works. But the modem page, once left during the read-back, does not end up in the state its own rules give it. The "level query" checkbox and its period field keep enabled states picked up at the wrong moment. After leaving, the checkbox should be enabled and unchecked, and the period field should be disabled. Otherwise the page looks editable, or not, in ways that contradict its own logic.

Today TTrxFrame::UpdateActions calls updatePageLock at its end. That method locks the shown page while it belongs to the controller being read back, and unlocks it otherwise. UpdateActions probably runs at many moments, including while the frame is switching folders and before the page has been filled for the new folder. The lock remembers the enabled states it finds and puts them back on unlock. If it captures a page that is half set up, or one still showing another folder's states, those stale states come back. That would explain why the modem page's CheckBoxEnableLevelQuery and SpinEditLevelQueryPeriod disagree with the page's own rules.

My plan is to take updatePageLock out of UpdateActions. I will call it from a new FolderShown override, after TConfigFrame::FolderShown has filled the page for the current folder. The lock then only ever sees states the page's rules produced. The other option is to keep the call where it is and have each page re-run its rules after unlocking. That spreads the fix over every page and still lets the lock record garbage. The declaration comment on updatePageLock should state this constraint. I still need to check that every path which must unlock the page, including the end of the read-back, goes through FolderShown, so that no page stays locked.

The test extends NothingTypedIsLostToTheReadBack. After the user has moved to controller 1's page and typed, it fetches the modem page through DescriptorPage. It expects CheckBoxEnableLevelQuery to be present, enabled and unchecked, and SpinEditLevelQueryPeriod to be disabled. This needs the property frame header.